When a camera cannot be reached, the receiver's status line only says "cannot connect". GStreamer discards the socket's real reason, so the user cannot tell whether the port is closed, the host name does not resolve, the host is unreachable, or the connection timed out. The status should name the actual cause, for example "connection refused, retrying in 2 s", while the receiver waits for its next attempt. That lets users tell a wrong address apart from a camera that is simply off.

Today CRtspSession::EndWithError works out its failure reason by searching the GStreamer error text. When it finds "Failed to connect" it reports StatusText::kCannotConnect, because GStreamer has already dropped the socket's cause. FinishAttempt then puts up "cannot connect, retrying in N s" and the status stays at that for the whole pause. Searching harder in the GStreamer text cannot recover the cause, because it is not in there. My plan is for the connection loop to find the cause itself. When an attempt ends with kCannotConnect and SplitRtspUrl can parse the URL, I start a separate diagnosis of url.location while the pause timer runs. If the diagnosis returns a non-empty reason, the status becomes Retrying(reason, pauseMs) with the same pause value. The diagnosis has to be cancelled when the next attempt starts, so a late answer cannot overwrite "connecting". It also has to be reset when the loop exits, alongside the session.

I also want EndWithError to pick kCannotConnect on a firmer basis. Instead of matching the "Failed to connect" string, it should use the absence of an SDP, checked after the 461 case and the "Timeout" case. So I read sawSdp_ under lock_ earlier in the function. Whatever kind of GError the diagnosis produces has to map to text. Connection refused becomes "connection refused", resolver not-found becomes "host not found", timed out becomes "timed out", and network unreachable becomes "host unreachable", which needs a new StatusText constant. Anything else falls back to "cannot connect".

The tests need to check this end to end and then the mapping on its own. I take a free loopback port and close it again. I set the backoff to 2000 ms so the pause is fixed. Then I expect the status to become "connection refused, retrying in 2 s" within 3 s. After that I feed each GError kind to ConnectFailureText and compare the result with the expected text.